Every render of a skinned frame repaints its whole background from scratch: the base colour, the picture, the client fill and the caption band. That is wasted work when none of those inputs or the frame's size have changed. The background should be reused across renders until something it depends on changes. The visible output must stay exactly the same.

Today each frame render paints the base colour, then the picture through GDI+, then the client fill and the caption band. That cost is paid every time, even though the result depends only on a few inputs. Those inputs are the picture bytes, the mode, the base, fill and alpha colours, the caption band and height, and the client width and height. I want each registry entry to hold that description next to a copy of the frame DIB's raw pixels. A render can then compare the current description with the stored one. If they match, it copies the pixels straight back; otherwise it repaints and stores a fresh copy. The registry entry gets a new member for this, plus the vector include.

The existing backgroundCacheDc is a pooled DC. I use a plain byte vector instead, because the saved pixels only need a raw memory copy into a 32-bit DIB. A non-DIB or non-32-bit surface, or a byte count that doesn't match, should fall back to painting normally. Resizing shows up as a change in width or height, so it forces a repaint. FreeEntryResources has to reset the stored state so a reused entry never restores stale pixels. Tests should check that the border and the background come out pixel-identical to a full paint over a striped picture, at several sizes including odd and tiny ones, with and without a shadow.